The file-copy code has no way to learn an open descriptor's metadata (size, mode, ownership, timestamps) through its overridable system-call table. Any such lookup would bypass that table, so tests could not inject or fake the result. Copy logic that needs per-file metadata should get it through the same mockable table as every other system call.

Every system call the copy code makes now goes through a thin wrapper such as SystemRead, SystemFchmod or SystemFstatvfs. SystemCopyCalls packs these wrappers, in positional order, into a TCopyCalls struct. That struct sits in the file-level `calls` and is handed out by CopyCalls(), which is what lets tests swap in fakes. There is no fstat entry. Any copy step that needs to learn about an open descriptor would have to call ::fstat directly, and a test could not control what it returns.

I'll add a SystemFstat wrapper that returns ::fstat(fd, st), in the same style as its neighbours. I'll place it last in the SystemCopyCalls initializer. The TCopyCalls declaration in the header needs a matching member at the end. Because the struct is built by position, the member order and the initializer order must match exactly. Any other place that builds TCopyCalls by position, probably test fixtures, also needs the new entry, or it will quietly leave the member null. A test should confirm that a stubbed fstat reached through CopyCalls() is the one actually called, and that its return values and errors flow through to the caller.